Saving a workbook only works for the Open XML workbook and CSV formats. Any other file format is rejected with "This file format cannot be written". Users of the export also need to save as an HTML page, an XML Spreadsheet 2003 file, and an Excel 97–2003 .xls workbook. Each of these should hold the same values as the .xlsx would, so other spreadsheet programs can open them.

Right now SheetWorkbook::SaveAs accepts only xlOpenXMLWorkbook and xlCSV and throws an EOleException for everything else. Inside the SafeWriteFile callback it branches again: CSV writes sheet 1, and anything else writes XLSX. Adding three more formats to that inner if-chain would mean checking the format twice, once to reject it and once to write it. Instead I'll choose a writer function once, in a switch. xlHtml maps to WriteHtml, xlXMLSpreadsheet to WriteXmlSpreadsheet, and xlExcel8 to WriteXls. CSV becomes a capture-less lambda over Sheet(1), so it converts to the same plain function pointer type. The default case keeps the existing exception text, and it is raised before any file is touched. The EStreamError wrapping is unchanged. The three writer functions still need to exist with the workbook-and-filename signature.

The test should save .xlsx, .xls, .htm and .xml, then read each back through LibreOffice as stored values and compare them cell by cell with the .xlsx. The XML file should also pass xmllint. LibreOffice opens an HTML page as a text document, so the CSV helper needs an optional input filter. A page also loses its cell formats, so its dates and amounts come back as plain numbers and have to be compared that way.